The entry-window tests for the sales form (TestPenjualan) and the item form (TestBarang) each build their own test database. Each one also starts TApplication, answers the date-limit start-up message and creates the forms, which duplicates work the shared entry-window test fixture already does. The fixture cannot yet seed order lines with a price and quantity, which these tests need. These tests should rely on the shared setup so that start-up stays in one place.

Right now each test owns a TestDatabase and a unique_ptr<TApplication>. In initTestCase it adds customers and order lines by hand, some with a price and quantity. Then it constructs TApplication with "pwangsa", calls test::answerDateLimitMessage and createForms. The shared test::EntryWindows fixture already resets customers and lines and refreshes the views. Its OrderLine only carries a number and a customer, though, and reset passes only those two to addLine. That is probably why these two tests never moved onto it.

I'll add price and quantity to OrderLine as QVariant members that default to empty, and forward them to db.addLine. Lines like {3, "P001"} keep meaning "no price, no quantity", as the direct calls do today. Then each test holds an EntryWindows member and keeps m_db as a const reference to m_windows.db, so the later assertions that read the database compile unchanged. The reference must be declared after m_windows so it binds to an already-constructed member. Customer names change to the fixture's "NAMA <code>" pattern. Any assertion that checks names like "ADI" or "BUDI" still needs a look. The StartUp, TApplication and StartUpMessage includes become unused. The tests should still see FormUtama's actions open the active windows and the seeded totals show up.